Running the 8051 core through run() is slower than it needs to be. Every step pays for breakpoint bookkeeping, and with a few breakpoints set, every step does a full lookup in the breakpoint set. The emulator should execute noticeably more instructions per second in both cases, while still stopping at breakpoints as it does now.

Today run() computes checkBreakpoints once, but it still tests that flag inside the loop on every iteration. Whenever breakpoints exist, it calls breakpoints.contains(pc_) on every step after the first, and that lookup probably scans the stored addresses linearly. With no breakpoints, I can give run() its own tight loop that adds step().cycles until maxSteps is reached and returns StepLimit. With breakpoints, I can build a 256-entry table indexed by the low byte of each address and consult it before calling contains(). Most program counters fail the table check cheaply, and the exact check still decides. A sorted set or full 64K bitmap would also work, but a 256-byte table is cheap to build on every run() call.

This needs BreakpointSet to expose its stored addresses, as a span over the first count_ entries. Behaviour must stay the same: no stop on step zero, and aliasing low bytes must not cause false stops. Tests should cover the breakpoint at the starting PC and an address sharing a low byte with a breakpoint. A benchmark that compares no breakpoints, five breakpoints that never hit, and single-stepping would show the gain.